Text that comes from outside the markup, such as a player name or a label value, can contain "&", a double quote, "<" or ">". Spliced into styled-text markup, it gets parsed as markup and then shows wrongly or fails to parse. Callers need a way to make arbitrary text display literally inside styled-text markup.

The styled-text code parses a markup string into style runs through StyledTextGraphics::ParseStyleRunList, which reads XML elements to build each run's TextStyle. Nothing turns plain text into a markup fragment that is known to be inert. So any caller that builds markup around dynamic strings passes reserved characters straight into the XML parser. Now that a styled-text sprite node type is being registered as "styledtextspritenode", more code will probably build markup at runtime, and the gap matters more.

I'll add a free function, EscapeMarkup, that takes a wstring_view and returns a wstring in which &, ", < and > become &amp;, &quot;, &lt; and &gt;. Every other character is copied unchanged. I'll declare it in the header, which needs <string_view>, and place it outside the StyledTextGraphics namespace because it is a general helper for callers. Having callers escape by hand instead would lead to inconsistent escaping. The single quote is left alone, so attribute values have to use double quotes. A test should check each of the four entities, an empty input, text that already contains "&amp;" (the & should be escaped again), and that escaped text parses back through ParseStyleRunList to the original characters.